Two printing benchmarks, the setup-page run and the label-sheet run, each carry the same timed loop, copied nearly word for word. Changes to how a print run is timed or checked have to be made twice and can drift. The loop should live in one shared place that both benchmarks use.

Today BM_RunSetupPage and BM_PrintLabelSheet each do the same thing per iteration. With timing paused, they build a BenchPlatform on a PDF path and reset Print32State().nextMethod to 0. They time only RunMethods, then pause again. If the result is not kRunCompleted or messages are present, they skip with an error. Otherwise they record DeliveredPages and tear the platform down. I'll move this into a helper in the bench platform source that takes the benchmark state and the PDF path and returns the pages from the last run.

The header then needs benchmark/benchmark.h. The source needs the engine headers that provide RunMethods, kRunCompleted and Print32State, probably page_record.h and run_driver.h. On error the copies break out of the loop with the page count from the last successful run, or 0 if the first run stopped. The helper returns 0 instead, which matches that only when the first run stopped. The label benchmark's own page-count check still flags the mismatch afterward. A test should confirm both benchmarks still report pdf_pages and still skip when a run stops.